The platform window layer can find the foreground window and reactivate it, but it cannot keep a window above all others or report where a window sits on screen. The slideshow needs both, without stealing focus or moving anything, and needs to do nothing when there is no display.

Today the header offers only ForegroundWindow and SetForegroundWindow. The X11 implementation opens a display per call and swaps in an ignoring error handler around the requests. I am adding two declarations next to them. SetTopmost(window, on) asks the window manager for the _NET_WM_STATE_ABOVE state through a client message to the root window, and it raises the window only when turning the state on. It must not move, resize or activate the window, so I avoid anything like XSetInputFocus. WindowRect returns an optional rectangle, because a missing window, window 0, or having no display are ordinary results and are not errors. A plain struct with int32_t fields fits the header, which already uses cstdint, and it keeps Qt types out of the platform layer.

In WindowRect I translate the origin to root coordinates. XGetWindowAttributes alone gives the position relative to the parent, which would be the frame when the window is reparented. Both functions follow the existing pattern: bail out on 0, bail out when there is no display, sync, then restore the handler. The header needs <optional>. A test should check that both return or do nothing on window 0 and when there is no display, and that the rectangle of a mapped window matches its size.